Only BMP and TIFF are available as built-in codecs today, so PCX, DCX, JPEG 2000, GIF, PNG and JPEG files cannot be read through the normal image I/O path. Make these formats available by default, with no extra setup needed by callers.

Right now RegisterBuiltInCodecs calls only RegisterBmpCodec and RegisterTiffCodec, so the registry knows just those two formats. The codecs for PCX, DCX, JPEG 2000, GIF, PNG and JPEG exist in their own modules, along with row helpers such as the J2K sample conversion and FillJ2kRows. None of them can be reached until something registers them. The fix belongs here and not in each caller: callers already depend on this one built-in registration point, and spreading registration around would make loading depend on call order. So I include each codec's header and call its register function.

The JPEG 2000 module registers through RegisterJ2kCodecs, plural, so that call probably covers more than one entry, likely the raw codestream and the JP2 container. I'm keeping BMP first and TIFF last and putting the new calls between them. If detection is order-sensitive and any signatures overlap, I still need to check that. A test should confirm that each new format resolves to its codec after RegisterBuiltInCodecs runs, and that BMP and TIFF still resolve as they do now.